On Linux, a program whose booth is named nowhere quietly uses the virtual booth, so a user can mistake the simulation for the lab's real booth. Nothing named should mean no booth, with one clear line on how to name one, seen even from the menu.

Today the booth is chosen in one place. ORB_BOOTH wins, then the desktop user's booth file, and otherwise a default. The header comment says that default on Linux is the virtual booth. That fallback is the problem: a menu-started panel with no booth file looks connected but drives a simulation. I want the Linux default to be no booth, so the virtual booth is reached only when "sim" is named. The choosing code, probably ChooseBooth, still has to change to match, along with its comment. Windows keeps the maker's library beside the program.

Once nothing is chosen, the user must learn how to fix it. The driver library, clock and orbctl can write to standard error. But a panel started from the menu has no visible terminal. So I declare NoBoothChosenText here, taking the booth file path, so every program says the same sentence. The panel shows it in its window when both booth and library are empty. If the path is empty, the text says "the booth file" instead. Tests should pin down several things. On Linux, an empty environment with no booth file gives an empty booth and library. Naming "sim" still selects the virtual booth. The text names the given path, or falls back to "the booth file" when the path is empty.